When combining parts, the standard-value chooser offers pairs in which one part is far larger than the other. The small part is lost in the large part's tolerance, so such pairs add nothing real and should not be offered. Also, the reported count of sets judged leaves out the sets run during the quick screening.

StandardCandidates, with combine on and a series stepping by more than CoarseStep, takes the nearest pair below value and the nearest pair above it from Pairs. Today it accepts any pair that comes closer than the single members. A pair whose larger part is many times the smaller only looks close on paper. The small part's contribution falls inside the tolerance of the big one, and the search spends trials on it. I will skip any pair whose larger member exceeds ten times the smaller, using a named ratio beside CoarseStep. I filter in StandardCandidates rather than in Pairs, because I have not checked what else calls Pairs. The boundary matters: a ratio of exactly ten stays allowed. A test should check that a pair at 10:1 survives, a pair just over it drops out, and the single members remain the fallback.

setsJudged currently counts only search.judged(). The quick screening search also runs sets, on a reduced trial count. I will sum quick.judged() with search.judged() and update the header comment to say the count covers sets run on a share of the trials or on all of them. The timing benchmark's printed set counts will rise because of this. Its N = 15 case probably needs a look, since its E12 sets all fail.